When a bill file holds a number written as "inf", "nan" or a similar non-finite value, the parser accepts it as a valid amount, and that value then feeds quantities and prices. Such values should be treated as unparseable, like any other bad number, so the imported data stays meaningful.

The `zahl` helper first tries `toDouble`. If that fails, it swaps commas for dots and tries again. It then returns the value whenever `ok` is true. `toDouble` probably reports success for spellings like "inf" or "nan", so non-finite values get through as real numbers. After that they would spread through any sums or comparisons that follow. The simplest fix is to add `std::isfinite` to the return condition, with `<cmath>` included. Callers already handle `std::nullopt` for bad input, so I change no call site. Very large literals that overflow to infinity also end up rejected, which is what I want. A test should check that "inf", "-inf" and "nan" give nullopt, while "1,5" and "2.0" still parse.

While I'm here I'm rewording the comment on `ozBilden`. It should say that group levels are matched from the top, so each group takes the level at its depth. A group deeper than any declared level keeps its part as written. The code itself stays as it is.